The span runs of the warp walker (the interior pixels whose taps fall fully inside the source) are the hot path, but at SIMD levels 2 to 5 they still go through the same grouped, pixel-by-pixel sample calls as the edge pieces. For both the nearest and bilinear families this leaves much of the available vector width unused and makes large warps slower than they should be. The interior should run as fast as each level allows. The output must stay byte-identical to what the current scalar routines produce at the same level, including for runs whose length is not a multiple of the group size.

Today the walker treats every piece the same way. For each row it goes over the pieces, skips empty ones where pc.b < pc.a, and picks a Group from Family::SpanGroup or Family::EdgeGroup. It then steps positions through VectorPositions and calls the family's PerPixel or Vector sample for each pixel. Span pieces are the bulk of the work, since they are the interior where no border handling is needed. Yet every pixel pays for a separate call, its own float conversion and its own clamp. The positions are already linear in the column, x = c·col + row per axis, so they can be stepped directly in vector registers.

My plan is to give each family, under KF_LEVEL >= 2 only, a span-run entry point taking the row, the start, the count and the two Axis values. In the walker, a span piece goes straight to that entry point and edges keep the existing path. Level 1 is untouched. The other option is to widen the Group machinery in VectorPositions. That would keep the per-pixel call boundary, and the gain comes from converting and clamping a whole group at once. Gathers are a poor fit for four-byte pixels with two-row taps, so I fetch each pixel with a scalar load or memcpy once its index is in a register.

For bilinear, positions are stepped in double, two lanes at level 2 and four at level 3 and up, then rounded to single precision. This has to match what the scalar span sample does: it works from float positions and interpolates vertically first, then horizontally. At level 4 it must use fmadd, and below that mul and add, because SpanVector presumably follows the same per-level split and a fused product rounds differently. Indices are truncated and clamped to hiX-1 and hiY-1 so that the right tap and the next-row tap stay inside the image. The four channels of one pixel live in one register, and packs_epi32 followed by packus_epi16 saturates back to bytes.

For nearest, positions carry the +0.5 and are truncated toward zero, then clamped to [0, hi]. At level 4 I run eight pixels per iteration with two register sets offset by 4c and stepped by 8c. At level 3 I use fours, and at level 2 pairs.

Tails are the risky part. Each tail has to get the position the next group would have had, and it goes through the scalar routine of the same arithmetic: s.Vector for nearest and s.SpanVector for bilinear. Where I reach the third lane as lane 0 plus 2c instead of reading it out, I need to confirm it rounds the same as the lane the vector loop would have produced. A run of length 1 must also work, since span pieces can be a single pixel. The walker's comment says level 4 nearest replicate runs starting at the tile's left edge add a separately rounded product. Spans now bypass that path, so I still need to check whether that case can be a span and whether MulAdd(c0, s, row) reproduces it.

A test should compare the new span output byte for byte against the old per-pixel path at every level from 2 to 5, for both families. It should cover run lengths at every remainder modulo 2, 4 and 8. It should use non-trivial scales and rotations, include spans reaching the last valid column and row, and include a span starting at column 0 of a tile.